Today, `--record DIR` writes a PNG for each mode 13h retrace and the text screen at the end, but it records no sound. The emulated card's output needs to be captured as well. It should go into the recording directory as a 48 kHz, 16-bit stereo WAV that lasts as long as the run, so that a recorded show can be played back and checked with its audio.

Right now the Recorder holds a const Machine reference. It only reads video state in OnRetrace. At the end, RunHeadless checks Problem() and then calls WriteTextScreen. Getting sound out means the card has to be told to render up to the current clock, and its output has to be taken. Both of those change machine state, so the Recorder needs a mutable Machine. The card produces chunks at whatever rate its active voices give. My test harness expects 30870 Hz with 20 voices. A rate like that is awkward to play back, so I'll put a libsamplerate-backed Resampler in front of a WavWriter with a fixed 48 kHz output.

I'll drain audio on every retrace, not only at the end. That keeps the card's output buffer from growing across a long run. It also means the WAV keeps pace even while the mode isn't graphics. For the same reason the drain happens before the mode and frame-list early returns. At the end there are three steps: a final drain, then flushing what the filter still holds, then closing the writer so the header gets patched.

To keep the end of the run to a single call, Problem() and WriteTextScreen fold into one Finish that returns the first problem seen. RunHeadless then just reports it. Prepare opens audio.wav and surfaces any open error.

A test should check the WAV header: 2 channels, 48000 Hz, 16 bits, and a data size that matches the file. It should also check that the duration is within 0.01 s of 397 retraces at 70.086 Hz.